When the code emulates `from <zelmic plugins module> import a, b` and a name is missing, the ImportError it raises reads differently from the one the real statement raises. It says only "cannot import name x", with no module, no location and no hint about a circular import. On newer interpreters it also lacks the `name_from` attribute. Anyone who matches on the message or inspects the exception sees a different error depending on the path taken. The error should look exactly as the running interpreter's from-import statement would make it, including on partially initialised modules and modules with no file.

Today `import_from` first tries the attribute, then a loaded submodule named after the module's package plus the name. If both fail it raises ImportError "cannot import name %S" with `name` set to the package (only when that is a str, otherwise None) and `path` set to the module's file when it has one. That form suits internal lookups, but `import_two_from_plugins` stands in for a real from-import statement, and there the interpreter's own wording is expected. The wording differs in several ways. The name and module are repr'd. "(unknown location)" appears when there is no file. The partially-initialised / circular-import variant is used when `__spec__._initializing` is true. "<unknown module name>" is used when the package name is unusable.

I don't want to change every caller, so I'll add a boolean parameter that defaults to false in the header. Only `import_two_from_plugins` passes true, and other callers keep today's short message. The statement wording goes into a helper that takes the package, or null, and the file, or null. Reading `_initializing` needs care. On interpreters from 3.13 on, an error other than AttributeError while reading `__spec__` or `_initializing` propagates. On older ones every such error is swallowed and treated as "not initialising". Truth-testing the value can fail too, and that failure follows the same rule.

The package handling also needs tidying. When the package isn't a str I want it cleared in the branch that probably already checks for a str. That way the later code can just test whether it exists, both for the ImportError `name` and for the message's module part. I need to check that the elided condition really is a str check before relying on that. The file lookup still clears its error, as now.

From 3.12 the interpreter also sets `name_from` on the error. After `PyErr_SetImportError` I'll take the raised exception, set `name_from` to the missing name, and restore it. If setting the attribute fails, that error replaces the ImportError, which seems acceptable. Before 3.12 the attribute is left off, matching the interpreter.

A test should run the real statement and the emulated path against the same module with a missing name. It should compare the message text, `name`, `path` and, on 3.12+, `name_from`. It should cover a module with `__file__`, one without (unknown location), and one whose spec has `_initializing` set (the circular-import text). A separate check should confirm that the default path still gives the short message and that an existing submodule is still returned.